When manifest resolution runs with the hash cache enabled, the cache file is written on a background thread while the ManifestFile records are still being built. If building a record fails partway, for example because a path or record constructor raises, the cache file may already be overwritten, or be mid-write, even though the call fails. A failed call should leave the cache file as it was. Separately, the threads the preloader and the writer own can be joined while the GIL is held, for example during unwinding after an exception. That risks deadlock or needless stalls. Joins should not hold the GIL.

Today `resolve_staged` starts a `std::thread` that calls `write_cache_file(write_path, serialize_cache(fresh))` and then builds the Python records. The normal path joins with the GIL released. But if `record(...)` or `path_of(i)` throws, the `Writer` destructor joins with the GIL still held, and the write may still finish. So a failed call can still replace the cache on disk. `CachePreload::~CachePreload` has the same bare `reader.join()`. Its comment says it needs no GIL, but the destructor may run on a thread that holds the GIL, so the join blocks the interpreter. `finish()` does release the GIL, but only through its own inline block.

My fix is to split the work. The background thread only serialises `fresh` into a local `std::string text`. The file write happens after the records loop, under `gil_scoped_release`, and only when `write` is set. An exception in the loop then skips the write entirely. `text` must be declared before `writer` so it outlives the thread during unwinding. I also add a small helper that joins a thread and releases the GIL around the join only when `PyGILState_Check()` says this thread holds it. Unconditionally constructing `gil_scoped_release` without the GIL would be wrong, and destructors can run in either state. The helper serves the preload destructor, `finish()`, and the `Writer` destructor, and the normal path joins explicitly before writing. I considered keeping the write on the thread and deleting the file on failure, but that loses the old cache, which is worse than leaving it alone.

Edge cases: when `write` is false no thread starts and the join is a no-op. The serialisation still overlaps record building, so most of the concurrency stays. Tests should show that a record-building failure leaves an existing cache file byte-for-byte unchanged, and that a successful call still writes the expected cache.